The header currently offers only the edit popup window itself. There is no editor that owns such a popup, so nothing drops down from a text box. We need a drop-down editor and a combo box on top of the masked editor.

The drop-down editor should open its popup with its button, with Alt+Down, Alt+Up or F4. Enter should accept the choice and Esc should only close the popup. It needs the usual popup sizing and alignment properties and the open and close events.

The combo box should show its lookup items in a list. While the list is open, the arrow and page keys move only the list selection, and typing follows the list. The combo box must also register as an editor kind so it can be created by kind.

Right now this header declares the popup window class, with its size grip, sizing state and owner interface, plus a local enum for the popup border style with epbsDefault, epbsSingle, epbsFrame3D and epbsFlat. Nothing here implements IcxEditPopupWindowOwner, so the popup has no editor to belong to.

The border-style enum is the first thing in the way. The comment I'm leaving in its place says the frame is the edit styles' TcxEditPopupBorderStyle. I will include the mask editor header, since the new editors derive from TcxCustomMaskEdit and its properties. I'm assuming the enum then reaches this file through that include, and I still need to confirm that.

The base TcxCustomDropDownEditProperties adds one bkDown button in its constructor. It carries ImmediateDropDown, the popup alignment, auto-size, client edge, sizeable, sys-panel style, PostPopupValueOnTab, and the width, height and minimums.

The setters clamp their values. A negative PopupWidth becomes 0, and a positive width below PopupMinWidth is raised to it. PopupHeight is raised to PopupMinHeight. Setting a minimum reapplies the width or height. Assign copies every field and the four events inside BeginUpdate/EndUpdate, and it calls NotifyChanged only for a different source of the same family.

The editor, TcxCustomDropDownEdit, creates and owns the popup window and passes itself as the owner. It turns the popup's own loop and adjustable mode off, and hooks after-show, after-close and close-query. The destructor must free the popup first, while the editor is still whole.

CanDropDown is false in the base, so only descendants drop down. DropDown lays the popup out and posts a show message carrying the focus control's window handle instead of a pointer. That way a control freed before the message arrives is never touched. FShowPending tracks the window between the post and the show.

ClosePopup(true) takes the current lookup item as the text and marks the editor modified only when the text differs. ClosePopup(false) leaves the value alone.

The keyboard paths go through several overrides. EditKeyDown, KeyDown (Tab with PostPopupValueOnTab), DoExit and Dispatch each need one. PreviewInnerMessage is needed because Alt+Up and Alt+Down arrive at the inner edit as system keys and would otherwise be lost.

I considered driving the combo box list by focusing it, but the popup then steals focus from the editor. TcxComboBoxListBox never takes focus instead: the editor keeps the keys, and the arrow and page keys move the list selection while the popup is open. A left-button release over an item calls ListItemClicked, which makes it current and closes the popup with accept. HandleInnerEditChange keeps the list selection in step with typing.

The combo box properties add DropDownListStyle, defaulting to lsEditList, and DropDownRows, defaulting to 8, where values of 0 or less are ignored. They also add ItemHeight, where 0 means the list's own row height and negatives become 0. LookupPageSize reports DropDownRows so paging matches the visible rows. PopupContentSize uses at most DropDownRows rows, and the width is the editor's or the widest item's.

Registration has to happen once. cxDropDownEditInitialize must be idempotent, and Finalize must remove the kind.

Tests should cover several things:
- the width and height clamping, including a minimum raised after a width is set;
- Assign copying the events;
- F4 on a plain drop-down edit doing nothing because CanDropDown is false;
- on a combo box, Down with the list open moving only the list selection while the text stays put;
- Enter taking the item and Esc restoring nothing changed;
- the modified flag set only on a real change;
- freeing the editor between DropDown and the posted show not touching freed memory;
- repeated Initialize calls leaving a single registry entry.